MoneyToChinese writes every digit followed by its place unit and keeps every zero, so 100 becomes 壹佰零拾零圆. That is not how amounts are written on receipts and contracts. It should produce the conventional financial form instead: zeros collapsed to one 零, 整 at the end of whole amounts, and no 圆 for sub-yuan amounts.

Today MoneyToChinese pairs each digit with its place unit and keeps zeros, so 123.45 gives 壹佰贰拾叁圆肆角伍分 but 100 gives 壹佰零拾零圆. Nobody would print that on a rental receipt. Tweaking the per-digit loop to skip zeros is not enough. The conventional form groups the integer part by 万 and 亿, so 100010000 must read 壹亿零壹万圆整. A run of zeros inside or between groups collapses to a single 零, and trailing zeros vanish. 整 closes an amount with no 角 and no 分. A zero 角 before a non-zero 分 is written 零 (10.01 -> 壹拾圆零壹分). Below one yuan there is no 圆 (0.05 -> 伍分). Negative amounts keep the leading "负".

I'll round to the fen first. I also need to decide what zero renders as, probably 零圆整, and check that callers don't depend on the old layout. Tests should pin down the documented examples, exact 万 and 亿 boundaries, 0, and negative values.